The graph meter's two drawing paths, the live redraw and the static redraw, each carry their own copy of the code that paints the background, gives up when the graph has no room, and draws the three horizontal level lines. If one copy is edited and the other is not, the two paths drift apart and a graph looks different depending on how it was drawn. We want the background and grid to be defined once, with both paths producing exactly the same result they do now.

Today drawGraph and drawGraphStatic both start the same way. They fill r with colours[kColourBackground]. They return early when geo.h <= 0 or r.width() <= 0. Then they draw lines across the rect at three quarters, half and one quarter of geo.h in colours[kColourGrid]. After that, each checks meter.scale() == 0 and goes on to its own drawing. The shared prefix is identical, and that sameness is what should be protected.

I'll move that prefix into a helper in the anonymous namespace, next to walkGraph. It takes the canvas, rect, geometry and colours and returns false when there is no room, so each caller keeps its early return through a single check. Returning a bool is better than having the helper skip the lines silently: the callers must not go on to the scale test or the history loop with a zero-height graph. I'll keep the order exactly as it is. The background is painted before the size test, so a degenerate rect still gets cleared, and the size test comes before any line is drawn.

The scale == 0 check and everything after it stay in the callers. Those parts differ between the two paths, and the comment about an empty graph belongs with drawGraph. Nothing outside this file needs to change. A test should pin down that both entry points give identical background and grid output for a normal rect. It should also check that a rect with zero width, or one whose geometry gives zero height, gets only the background fill and no grid lines.